In the data window, the commands for editing levels, types and posts appear in the menu, but choosing them does nothing. They should open their editors, so that users can maintain level codes, subject types and posts. Levels and types must also load from and save to their own files.

In the data command table, kDwEditLevels and kDwEditTypes each have the NotMoving enable predicate, and kDwEditPosts has none. None of the three has a handler, so the menu items are reachable but inert. I want to give each one a handler: CommandEditLevels, CommandEditTypes and CommandEditPosts, declared in a new window_labels header. I keep the existing enable conditions unchanged, so posts gets an explicit nullptr in the predicate slot. The editors' logic should live in that separate unit and not grow this table file. The table stays a pure mapping of command to its predicates and handler.

Levels and types read and write their own files, "*.niv" and "*.tip". So the shell needs a ChooseLabelFile wrapper around the flow-based chooser. It returns an empty handle on cancel, and the handler must treat that as a no-op. The label codec is EncodeCodeFile over kLevelRows and kTypeRows rows. It should get fuzz seeds. Tests should round-trip both kinds, including empty rows and the last level slot.